The headless measure command can only write its result as a Touchstone-style measurement text. Users who want specific derived quantities, such as those the main window now exports as CSV, must post-process that file themselves. The measure command should accept a choice of quantities and then write one CSV of exactly those columns, computed from the corrected S11 and S21, instead of the Touchstone text. Separately, the rules for loading a calibration file and checking it are locked inside the command. Other parts of the program should be able to load a calibration file the same way, with the same reasons when it cannot be used.

Today `Run::operator()` builds its output in one place. When the run produced four lists (a device turned around with a reverse file), it calls `measurementText` with all four. Otherwise it passes `*s11` and `*s21`. Either way it uses `options_.format`, and the text then goes to `out_` or to the output file. The calibration comes from a file-local `loadCalibration(options)`. That helper loads `options.calibration`, throws ValueError without a complete short/open/load set, and throws again when a reverse file is given but through and isolation are missing. It then calculates the corrections and applies `options.correction` if one is set.

For the CSV, I want to reuse the quantity machinery the main window already uses (`quantityCsv` and `quantities::samplesOf` from core/QuantityCsv.h) so the command line and the GUI give identical columns. If `options_.quantities` is set, the output is `quantityCsv(*options_.quantities, samples)`. In the four-list case the samples come from `(*four)[0]` and `(*four)[1]`, the corrected S11 and S21. Otherwise they come from `*s11` and `*s21`. The reverse-direction lists are used only by the Touchstone path. Without quantities, the existing `measurementText` branches stay unchanged. Because the CSV string goes through the same write step, the "whole or not at all" output behaviour and the error handling around it carry over. The option parsing in MeasureOptions needs a `quantities` member holding an optional QuantityList, plus a way to set it. I still need to check how that parsing rejects unknown quantity names.

For the calibration, I would rather not expose a function that takes the whole MeasureOptions. Callers outside the command have a path, maybe a transmission correction, and know whether they need a two-port calibration. So I move the helper out of the anonymous namespace as `loadCalibrationFile(path, correction, needsTwoPort)` and declare it in the measure header. The header must then include core/Calibration.h. Here the call passes `!options_.reverseFile.isEmpty()` as `needsTwoPort`, so the behaviour and messages stay as they are. The header comment should say that IoError from loading can also escape. The caller already catches `std::exception` and reports it as "calibration file ... cannot be used".

Tests should check three things. First, with quantities chosen, the output is CSV with exactly those columns, both with and without a reverse file, and the values match the corrected S11/S21. Second, without quantities, the Touchstone text is byte-identical to before. Third, `loadCalibrationFile` rejects an incomplete one-port set, rejects a missing two-port set only when `needsTwoPort` is true, and applies a given correction.